The Lua error-hint table compiles its four std::regex patterns during static initialization. Every process that links the Lua layer pays for that at start-up, and most runs never raise a Lua error at all. The hints should cost nothing until they are needed: the patterns should be built only when the first error message is explained. The hints themselves must stay the same: the same patterns, the same explanatory text, tried in the same order.

Today kHints is a namespace-scope array of Hint, each holding a std::regex. Its constructors run before main, so all four patterns are parsed and compiled at load time whether or not withErrorHint is ever called. std::regex compilation is not cheap. This work sits in start-up, which the other changes in this batch also seem to be trimming (the FFI library now opens on first need, and the compiler starts without the jit library).

I'll move the table into a function returning a reference to a function-local static std::vector<Hint>. C++11 guarantees thread-safe one-time initialization of a local static. That matters here because Lua VMs may run on different threads (the runtime keeps thread_local state), so two threads may raise a first error together. A hand-rolled lazy flag or a std::call_once would do the same job with more code. Keeping a plain array inside the function would also work. The vector with an initializer list is the simplest fit and needs <vector> included. The loop in withErrorHint just iterates hints() instead of kHints. Order, patterns and before/after strings stay as they are, so matching behaviour does not change. A short comment should say why the table is built lazily, so nobody hoists it back.

A test should pin down that each hint still fires on its message and produces the same explanation text. It should also cover a message matching no hint, and calling withErrorHint from two threads at once for the first time.